Host code that calls into scripts has no way to work with array or set values through the public value API. It cannot read an open array, an "array of const" argument, or a dynamic array, and it cannot build one to pass in or return. It also cannot test membership in a set of enums, chars or small integers, or construct such a set. Hosts need these operations so they can exchange collection values with scripts.

Right now the value class offers an array constructor that takes a low bound, a count and one fill item. It keeps the items in a reference-counted ArrayRep and tracks heapBytes, but a host cannot hand over a ready vector of items or read items back out. I'll add a list constructor that moves a vector into a fresh ArrayRep with a refcount of 1. Like array, it charges heapBytes by items.size() times sizeof(Value). I'll also add length() and item(i). On a non-array value, or an index past the end, these return 0 or a static nil value instead of faulting, because noexcept host accessors shouldn't throw. A list can probably be empty, and the interpreter's elementIndex then has to report "of an empty array" rather than print a bogus low..high range.

Sets are stored as a bitmap inside a string. hasElement reads bit (ordinal & 7) of byte ordinal >> 3 and returns false for negative ordinals or ones beyond the text's length. setOf builds a 32-byte bitmap and silently drops ordinals outside 0..255. Tests should pin down round-tripping through list/item/length and out-of-range item, the set bounds at 0, 255, 256 and -1, and hasElement on a non-set value.